Customer search on the database server should find names, persons, towns and streets whatever accents and letter case the user types or the records hold. Today the server runs every row's joined texts through a character-mapping function before comparing. That work repeats on every row of a large table, and letter case is probably not handled the way the file database handles it. Searching on the server should give the same accent-free, case-free matches as on the file, without transforming every row. Signs the user types, such as a dot or brackets, must still match only themselves.

Today `unaccented(column, server)` makes two kinds of expression. On the file it calls the registered `unaccented()` function. On the server it emits `translate(column, from, to)`, where `translation()` builds the two strings from the `plainLetters()` table. The customer query joins the four columns with chr(31), translates the result and compares it with `LIKE ?` against `containsPattern(fold(text))`. The server therefore evaluates translate over a concatenation on every row. It also only strips accents and does not fold case, so whether case is ignored depends on the comparison alone.

I want the server to compare the raw columns and move all the tolerance into the pattern. For that I build a regular expression for `~*` from the folded search text. Every letter from a to z becomes a bracket class holding the letter itself, its uppercase, and every accented character whose plain letter it is. I key that map by lowercase, so a table entry whose base is an uppercase letter gets +32 and lands in the same class. Other letters, digits, whitespace and anything from 0x80 up pass through literally. Every remaining ASCII sign gets a backslash, so regex syntax in the input stays literal. Since each column is tested separately with an OR, nothing can match across two fields, and the chr(31) separator is no longer needed on the server. The file path keeps `unaccented()`, which now takes only the column.

The caller must bind the pattern four times on the server. The header comment on `registerOn` still mentions translate() and needs a look. Tests should pin down a few cases: a plain search letter matches its accented and uppercase forms, a dot or bracket in the input matches only itself, non-ASCII input stays literal, and the file query is unchanged.